The editor's tool panel has no image-editing tools yet: there is no way to rotate, resize or crop an image. Those three tools should appear as buttons on the tool panel's toolbar, in that order, so users can perform these basic edits.

Right now TModule::CreateModel builds the graphics editor and its images folder, the system information module, the tool panel with its fixed client width, and a separator at the end of the standard toolbar. Then it moves on to the status bar's progress bar and meter. No editing tools are created. The tool components probably exist elsewhere in the project, but nothing instantiates them here. So I'll create the rotate, resize and crop tools through ZelApplication->CreateComponent, as the other modules are created. I'll keep them as global pointers alongside SystemInfoModule and ToolPanelModule, declared extern in the header with forward declarations, and initialised to nullptr in the source.

Order matters. The tools have to be created after the tool panel exists, since they probably put their buttons on its toolbar. Creating them as rotate, resize, crop should give that button order. I'll update the CreateModel comment to say this. Whether the application object frees these tools, as it does the modules, still needs a look. DestroyModel only frees the progress meter. A test should check that the three buttons appear on the tool panel's toolbar in that order once the model is built.